When a virtual calculator of a later model, one with an archive, loads its demo memory, it gets the same TI-92 demo as the original: FARGO programs, no archived variables, and a title that names the TI-92. The demo should suit the model it runs on. It should name that model, contain a program the model can run, and include some archived variables, so the archive handling can be tried on it.

Today VirtualTI92::loaddemo builds one memory for every model. It has a main folder with a text variable describing it, a work folder, and a last folder of FARGO programs and libraries. For a model where model().hasarchive is true, that is wrong: a later model runs no FARGO, and nothing in the demo is archived, even though loading, saving and packaging now carry an archived flag. Rather than build a second demo from the start, I keep the shared build and, only when hasarchive is set, adjust it in a small helper in the anonymous namespace. The helper drops the last (FARGO) folder and rewrites the first variable's text so its title names model.name. It adds an archived variable to folder index 1 and a new games folder holding an archived assembly program (a size word, a return instruction, then its tag) and one plain variable.

This depends on the order of the folders and their contents: the FARGO folder must be last, and the text variable must come first in the first folder. I need to check that. A test should load the demo on an archive model and check the folder names, the title, and which variables are archived. It should then save and reload the memory and confirm the archived flags survive. On the TI-92 the demo should come out unchanged.